When a transcode changes the level with the volume option, the ReplayGain and R128 loudness tags copied from the input still describe the input. A player that trusts them then applies the wrong gain, or clips against a peak that no longer exists. After a volume change, the output's gains should move by the same decibels the other way, and its peaks should scale with it. A value that cannot be made true, such as a peak pushed past full scale or a value that is not a number, should be dropped rather than carried as a false claim. This applies whichever tag handling is chosen.

Today the muxer's addStream carries the input's tags into the output according to the job's TagHandling. Loudness values ride along untouched, so an output made with -vol 512 still claims REPLAYGAIN_TRACK_GAIN of -7.21 dB and a track peak of 0.4. The audio really has twice the amplitude, which is about 6.02 dB more. The tags are metadata about a measurement, and a volume change invalidates that measurement. The fix belongs where those tags are finalised for the output, not in the encoder.

I don't want to drop every loudness tag whenever the volume changes. A gain change is a known, exact transform of the measurement, so most values can be corrected. Rescanning the output would give fresh values but costs a full analysis pass. So I'll add correctLoudnessTags(AVDictionary**, double gain) next to collectTags, and a Muxer::correctLoudness that applies it to both the container and the stream metadata, since formats keep these tags in either place. Pipeline::open calls it right after addStream with command.volume / 256.0, because that is how the volume is applied as an amplitude factor. Calling it after tag selection means it covers AsCommandLine as well as KeepTagsAndCover, and it runs before openFile writes the header.

Each tag kind gets its own rule. Gain keys (track and album) subtract 20·log10(gain). Their text is formatted to two decimals with " dB", and a result that rounds to zero is written "+0.00 dB", never "-0.00". Peak keys multiply by the gain. If the result exceeds 1.0 the output may clip and the old peak cannot be turned into a true one, so the key is removed; negative peaks are removed too. R128 gains are Q7.8 fixed point, 256 steps per decibel. I subtract decibels·256, round, and remove the value if the input was not an integer or the result leaves the signed 16-bit range. REPLAYGAIN_REFERENCE_LOUDNESS stays as it is, because it names a target level rather than a measurement of this audio.

Parsing has to be strict and locale-independent. I'll use from_chars after skipping leading blanks and a '+', and allow only an optional "dB" suffix, matched case-insensitively with sameKey. Anything else counts as unreadable and is removed. A gain of exactly 1.0 returns early so unchanged outputs keep the input's text byte for byte. A gain that is not positive also returns early, since there is no meaningful decibel value to apply.

While iterating a dictionary I shouldn't modify it, so I'll gather the changes first and apply the sets and deletes afterwards through the bound FFmpeg functions.

The test should read the output back with an independent tag library, mutagen. It reads Vorbis comments for FLAC and TXXX frames for MP3, so both the values and the ID3 mapping get checked. The input is a generated sine tone tagged with track and album gains, peaks, a reference loudness and R128_TRACK_GAIN=-1792. Four cases pin the behaviour:
- Volume 256 must carry everything unchanged.
- Volume 512 to FLAC must give -13.23 and -12.52 dB, a track peak of 0.800000, R128 -3333, and no album peak, since 0.988526·2 passes full scale.
- Volume 128 to MP3 must give -1.19 and -0.48 dB, halved peaks, and R128 -251.
- The AsCommandLine run at 512 must match the corrected values too.